On Linux, the error messages that reach users are fixed English text and never go through Qt's translation lookup. This covers the address-change watch failing to listen, dial-up errors, power-off, process-ending and instance-lock problems. Translators cannot localise them, so non-English users see English. These messages should become translatable like the rest of the interface.

In the address watch constructor, when the netlink socket fails to open, failure_ is built with QStringLiteral and then filled with the error text through arg(). A literal like that is never found by lupdate, and it never passes through the installed translator. The same pattern appears across the Linux platform code: the route channel, the dial-up service, the logind power-off path, the process service, the instance lock and the unsupported-platform reason. This class is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, here "AddressWatch", and include QCoreApplication.

I keep the %1 placeholder and the arg() call so translators can move the errno text within the sentence. The power-off message currently joins strings with +. It should become a %1 form so it can be translated as a whole. Each file gets its own context name so the sources group cleanly. A test should check that the untranslated text stays the same, substitution included, and that lupdate extracts the strings.